The window tests and the shell end-to-end tests can leave processes running after they finish. The shell is started with an empty session bus address, so its libraries may start a bus of their own tied to the test's X display. That bus, and anything else started under the test's temporary folder, can outlive the test and pile up between runs. Each shell test should get a session bus that belongs to it and ends with it, and should fail if anything it started is still running afterwards. The tray test should use that same bus instead of setting up its own.

Today ShellFixture creates the X display and a `run` folder with owner-only permissions, and `app_env` gives the shell `NO_AT_BRIDGE=1` and an empty `DBUS_SESSION_BUS_ADDRESS`. The empty address keeps the shell off the desktop's real bus and away from the tray. It does not stop the libraries underneath from looking for a bus on their own. When they find none in the runtime folder, they can autolaunch one against the display. Nothing in the fixture ever ends that bus, and the fixture has no TearDown, so such processes are never cleaned up. ShellEndToEnd has the same gap. Its TearDown only SIGKILLs and reaps the pids it started itself, so the till server and web processes the shell spawned are not covered.

The cause is that no bus sits where the libraries look first. My fix is to give each fixture a private session bus living in its own `run` folder, before anything starts. The libraries then find that bus and do not autolaunch one. I'll keep the empty address in `app_env` and add a comment there: the shell still has no tray, and it reaches the private bus through the runtime folder. I'll wrap this in a shared support type, `PrivateSessionBus`, built from the run folder path, with `running()` and `address()`. SetUp asserts `running()` so a missing bus fails loudly instead of being worked around.

The tray test already starts its own `dbus-daemon`. It writes a permissive session config, listens under /tmp, and waits for a `unix:` address on stdout. I could copy that into the fixture, but that would leave two buses in that test and duplicate config text across the window fixture and the end-to-end fixture. The tray test's comment explains why its bus exists at all: nothing can be activated on it, so asking for the accessibility bus fails at once instead of starting it and its registry with timing of their own. If the shared bus keeps that property, the tray test can simply pass `bus->address()` to both the tray host and the shell. The config file and the extra child then go away. I still need to check that the support type really refuses activation the same way.

The order of teardown matters. The app goes first, then the bus, and only then a sweep with `end_processes_naming` over the test's temporary folder. That function returns whatever is still running, and the fixture expects the list to be empty, printing it on failure. The window fixture waits 10s; the end-to-end fixture waits 20s, because the till server and web processes follow the shell down. The sweep presumably matches processes by the temp path showing up in their command line or environment. An autolaunched or helper process should carry that path, but I should confirm the matching rule so nothing unrelated on the machine is touched.

In ShellEndToEnd the existing per-pid SIGKILL loop stays. The bus reset and the sweep come after it. Both fixtures need the new header, and the end-to-end one also needs `<memory>` and the `tavoro::testing` namespace. The support type, plus `end_processes_naming`, has to exist in the test support library and be linked into both test targets.

The check that pins this down is the teardown expectation itself. Every shell test now fails if anything started under its folder survives, which turns a silent leak into a named failure. The tray test should keep passing with the shared bus, showing that the host and the shell still meet on one address.